The solver does not honour a stop request (time limit, state limit, or memory limit) quickly. It checks the stop only between expansions. A single expansion can run many frames, and the final replay of a found script can run for a long time. On a big or slow level, a stop therefore arrives late. A run that is cut short should end promptly. It must not claim the search space was exhausted, and it should still report why it stopped. This matters because users rely on limits to bound how long a solve takes.

Right now Run only tests stop_.Now(states_) at the top of each loop iteration. Expand calls search::Advance for each choice it tries, and each call steps up to framesPerChoice_ frames without looking at the stop. After a goal is found, ReplayScript runs the whole script from the start with no way to abort. So a halt can sit unnoticed through a full expansion and through the entire replay. Advance is gaining a Stop parameter and can return Outcome::kHalted. ReplayScript is gaining a stop callback. I pass stop_ to the first and a lambda over stop_.Halted() to the second.

When Advance reports kHalted, the expansion is incomplete. That child is not a real state, so I break out of the choice loop before ++states_. I set a new halted_ flag and call stop_.Now(states_) once so the stop keeps a recorded reason. The other choices of that node are simply not tried. halted_ then has to end the main loop and also block result.exhausted. Otherwise a halted run whose open list happened to be empty would wrongly report that it had covered everything. The exploration code gets the same guard in covered_, so the two stay consistent. I considered counting the partial child, or finishing the expansion first. But the point is to return promptly, and a half-run child would corrupt the state count.

On the replay side, a halted replay returns with finished unset, so result.found stays false even though result.script is filled. That seems acceptable: the script is unconfirmed. A test should set a tiny limit on a level with long choices. It should check that Run returns with exhausted false and a stop reason set. It should also check that the state count covers only completed advances. A second test should halt during replay and expect found to be false.